Frames of a moving slide (the pan-and-zoom motion) are slow to draw. The picture region is filled with bilinear samples by a hand-written scalar loop of its own. Meanwhile, the halftone stretched copy already does the same two-pass bilinear sampling with vector kernels, chosen for the processor, plus row prefetching. Rendering a moving show costs much more time per frame than it should, and two samplers have to be kept in step. The moving picture should be sampled by the same fast machinery, with the same look: bilinear samples, edges held, and the picture's borders blended over what lies beneath.

Today `stretchSampled` does the whole job inline. It builds the two axis maps with `mapAxis`, which works from the plan's rectangles, flips and pyramid level. It pads the column map to the kernel group and calls `sampleKernels.prepare`. It keeps two int16 buffers of horizontally resampled source rows. It prefetches source rows eight ahead when a row spans under 4096 bytes. Then it walks the destination rows. A row with zero vertical weight is copied with `row8`. Runs of up to 64 rows between the same pair of source rows go to `blend16` in one call. The picture drawing behind moving slides does the same two passes in its own scalar loop, with column and weight vectors and a pair of cached rows, so it gets none of those kernels.

Everything after the axis maps is independent of how the maps were made. So I want to lift that part into a function taking the destination bits and stride, the origin `x0`/`y0`, the source image, both maps and the `opaque` mask, and have `stretchSampled` call it. The one catch is that padding resizes the column map with its last value, so that map has to be passed mutable while the row map stays const. The buffers become `thread_local` because this now runs once per moving frame and should not allocate each time. Stale contents do no harm, since `held` starts at -1 on every call. An empty map on either axis returns early, because padding reads `back()`.

For the moving picture I could dress the mapping up as a `StretchPlan` with fake rectangles and reuse `mapAxis`. But that mapping is a plain scale and offset in doubles, and rounding it into integer rectangles would shift sub-pixel positions between frames and make slow pans jitter. A separate `mapLinear` keeps it exact. For each k it takes u = scale × (first + k) + offset, floors it, and rounds the fraction to 256ths clamped to 0..256. A weight of 256 rolls over to the next pixel with weight 0. Positions below 0 are held at pixel 0, and positions at or past len − 1 are held at the last pixel, both with weight 0. The second pixel equals the first when the weight is 0, so the row pass never reads past the edge. The old loop held the right edge as the second-to-last column at weight 256, which should come to the same sample.

The public entry, `SampleBilinear`, clips the area to the destination and returns for a null source or anything not 32-bit. It passes 0 as the opaque mask, so sample alpha is written as it comes even into an RGB32 target. The caller must blend whatever is not opaque, and the header comment has to say so. `DrawPictureRegion` then drops its own sampler and the SSE2 include. It takes the target's current contents as the underlay when no background is given, and gains an `opaque` flag so the moving slide can skip the transparency search. `MovingSlide::drawFrame` can then always pass its background and `m_opaque` in one call.

Because `stretchSampled` only moves code, its output must not change at all. The existing stretch tests should keep passing untouched, including the single-row and zero-weight paths and runs longer than 64 rows.

For the new path, a test should compare `SampleBilinear` against a straightforward scalar bilinear reference, within one step of rounding. It should check positions left of 0 and past the last pixel, fractions that round to 256, both enlarging and shrinking, and an area clipped by the destination. It should also confirm that alpha from a premultiplied source lands unchanged in an RGB32 target. Moving-slide frames should match their previous hashes, or differ only by that rounding.